The window layer calls straight into the menus/shell code by declaring `ce::menus::ForegroundChanged` by hand in several source files. This ties the user window code to the shell and repeats a declaration that the compiler cannot check against the real one. The window layer should tell the shell that the foreground changed without naming shell internals, and the shell should plug itself in when the library starts.

Today `ActivateWindow` and `ForgetFocusAndCaptureOf` in this file call `ce::menus::ForegroundChanged()` whenever activation moves. The second one does it only when `lostActive` is set. The call rests on a forward declaration of `ce::menus` written at the top of the file. The same declaration is copied into the file with `SHFullScreen` and the one with `DefWindowProcW`. Nothing links these copies to the real header, so the window layer has a hidden, unchecked dependency on the shell.

I want a small hook in `user/hooks.h` that the window code calls as `ShellForegroundChanged()`. The shell side registers the tray, the title bar and its foreground handler through an installer run at library start. I prefer this to including the menus header directly, because that would still have the lower layer depend on the upper one.

Edge cases: the hook has to do nothing when the shell has not registered, and the ordering stays the same, right after WM_ACTIVATE. A test should check that activation and full-screen changes still update the title bar once the installer has run, and that nothing crashes before it runs.